Printing several months into one PDF probably embeds a separate font subset for every page, which bloats the file. On a terminal the progress output should also be one bar redrawn in place rather than a new line per page. Piped output still reports "page N of N".

The multi-page print test checks that every paper and layout produces its pages in order in one file, and that stderr contains "page N of N". It says nothing about fonts. Embedding a font subset per page probably comes from building each month as its own document and then joining them. The fix is to subset each font once across the whole job. To pin this down, I run pdffonts on each output, drop its two header lines, and require fewer font entries than months. That is looser than demanding exactly one, so a second face or a bold weight does not fail the test.

For progress, stderr is not a terminal in the test, so the "page N of N" check must still pass. The bar only appears when a tty is attached. I run the program under script -qec so it gets a pseudo-terminal, point XDG_CONFIG_HOME at the test config, and print three months. I expect exactly four carriage returns and a final "#] 3/3". That shows the bar is redrawn in place and finishes full.